When the list form is scaled down, the record grid and the window don't shrink together cleanly. The window is resized before the layout knows the grid's smaller minimum size, so the size comes out wrong. The grid should also stay pinned to the top of its row instead of being stretched or centred vertically. The scaled form should come out compact and correctly laid out.

ScaleListForm shrinks fonts, including the one on FontButton, and presumably the grid's contents too. Then it calls resize(999 * 80 / 100, 560) straight away. Qt layouts recompute their minimum sizes lazily, usually on a later event. At the moment of the resize the top-level layout probably still carries the old, larger minimum for RecGrid, so the window is clamped and does not reach the intended size. Calling layout()->activate() just before the resize forces the recalculation, so the new minimum is known first. I prefer this to deferring the resize with a timer or adjustSize, because it keeps the explicit target size and stays synchronous.

In grid_row, RecGrid is currently added without an alignment. Once it is smaller than the row, the layout places it at its own discretion. Adding it with Qt::AlignTop keeps it at the top next to ListScroll. A test should scale the form and check that the window's final size equals the requested size and that the grid's top edge lines up with the top of the row.